The green paste effect on the address field and the paste button should work with the main screen's cached widget pictures. When the view model's urlPasteAnimation turns on, both widgets should show a green frame. When it turns off, they should look exactly as they did before, with nothing left over from a stale picture. The main screen should also stop relying on style sheets, which slow the window's first frame.

Today the address field is a plain QLineEdit and the paste button a QToolButton, and their rounded look probably comes from style sheets. The title and the quality segments also use style sheets. I want to drop all of these so the first frame needs none. That means the field and the button must paint their own plate. I'll make AddressField and PasteButton subclasses that share one paintPlate helper, which fills a rounded rect inset by half the frame width and strokes it only when the frame colour is not transparent. Each gets a setHighlighted that also calls PaintCache::setOwnLook, so a kept picture is not reused while the frame is on. The title gets a palette colour instead of a sheet. The quality segments get a small Segment button that paints its pressed plate from isDown() and its hover plate from the style option's State_MouseOver.

The test should pin down the cache case. It shows the window and settles twice, so pictures of the first look already exist. It then grabs both widgets. At rest, the top-middle pixel of the field must not be green (green above twice blue). With the effect on, that pixel must be green and the button's image must differ. After the effect goes off, both grabs must equal the resting ones exactly, which catches a frame left behind by a stale picture. The accessors must return the new types so the test can reach them.